The shared Module1 state still holds many cells that are only write-only scratch. Procedures store intermediate values there just to read them back on the next line. One example is the parabolic section drawing, which parks the gnomon height in StyleHeightD and each curve ordinate in PlaneCoefSaveY. This clutters the shared state and suggests dependencies that do not exist. Those values should stay local, and the unused cells should go.

In DrawParabolicSectionAndTriangle, the gnomon height read from "txtStilo" is written to m.StyleHeightD and then copied into the local H. In the two plotting loops, the parabola's ordinate s·X²/(2R) and the circle-of-curvature ordinate are each stored in m.PlaneCoefSaveY and read straight back for xPset. Nothing in this procedure needs those cells afterwards. Keeping them makes Module1 look like a channel between procedures. I want H to come straight from the input, and the ordinates to be computed inline inside the xPset calls. The skip wrapper around the checkedSqrt branch has to stay as it is, so points where R²−X² goes negative are still dropped.

Removing a cell only works if every writer and reader goes at the same time. The parabolic declination lines and the declination and hour families also copy into PlaneCoefSaveY. The projective latter code reads StyleHeightD, which I would point at StyleLength instead, and that switch probably needs checking for equivalence. The assertion that compares PlaneCoefSaveY with PlaneCoefY has to be dropped. Tests should pin down that the drawn points are unchanged.